When there is no home directory, the failure message for writing the settings file is always shown in English, even when the player has chosen another interface language. It should appear in the selected language, like other user-facing text, so non-English players can understand why their settings were not saved.

WriteSettingsFile has an early exit for when the file path is empty, meaning there is no home directory. It fills `failure` with a fixed English literal and returns false. Whoever shows that string to the player receives it untranslated, so this message is out of step with the rest of the localized interface. The fix is to pass the literal through `Tr` from core/language.h and include that header here. Wrapping it at the point of creation keeps the English text as the lookup key. I prefer that to having callers translate the finished `failure` string, because a caller cannot tell a fixed message from one that might later carry details.

The text itself must stay exactly the same so that existing translation entries can match it. The other failure paths in this function, such as the one for a foreign settings file, probably set messages of their own and still need a look to see whether they should be wrapped too. A test should set up a non-English language, call WriteSettingsFile with an empty path, and check that it returns false and that `failure` holds the translated text. It should also check that the English string comes back unchanged when no translation applies.